The hand-history importer for the PHH format treats every forced bet after the big blind as a straddle. In hands where a player posts an extra blind equal to the big blind (for example, someone joining the game), import either fails with a straddle error or records the post as a raise. Such a post should import as a plain big-blind post, and the hand's big blind must stay as listed. The money unit from the file should also reach every imported game, not only the games built after the collector finishes.

Right now the loop over `forced` classifies each forced bet by position alone. The first is the small blind unless it is the only one. Index 1 is the big blind. Anything after that is a `Raise`, checked to be strictly larger than the forced bet before it. So a third post that equals the big blind trips the "a straddle of …" failure, since it is not larger than the big blind before it. That is wrong for a player's entering blind, which is exactly the big blind's size. I'll compute `entering` for k > 1 when `blinds[i]` equals `hand.bigBlind`, and post it as `BigBlind`. I must not let it overwrite `hand.bigBlind`, so that assignment also gets guarded with `!entering`. Anything larger stays a straddle, with the existing size check. One caveat: an entering blind after a straddle is compared against the straddle only when it is itself a raise, so its kind comes out as BigBlind, which seems right.

I considered comparing against the previous forced bet instead of `hand.bigBlind`. But a straddle followed by a big-blind-sized post would then look smaller than a raise and fail, while it is really an entering blind. Comparing against the recorded big blind is the better signal.

The money unit is assigned afterwards by walking `result.games`. I'm moving it onto the reader before `collector.Take`, so the unit probably travels with each hand through the collector. Whether `PhhHand` and the collector carry a `moneyUnit` through to the game still needs a look in those files. Tests should cover these cases:
- a hand with SB, BB and a second BB-sized post imports as two big-blind posts with the big blind unchanged;
- a larger third post is still a straddle;
- a smaller one still fails;
- imported games carry the file's unit.